When the master password is set with small letters, nobody can get past the second password prompt with it. That box turns every letter into a capital, so the caller's comparison never matches. A master password should work whatever case it was set in.

Today frmsenha2::Command1_Click stores the trimmed text of txtsenha in g.senhadigitada. The caller then compares that value with g.senhamestre. The box turns letters into capitals, so a master password such as "abc" arrives as "ABC" and the comparison fails. The login form has the same problem in its own master-password check. The fix belongs in both places through one helper that compares the typed text with the setting passed through Teclado::comoDigitado. That helper keeps the rule that an empty setting matches nothing.

I'd rather not change the caller's comparison, because I am not sure where else it is used. Instead, when the helper accepts the input, the form stores g.senhamestre itself, and the caller's plain equality holds. Any other input is kept as typed, after trimming. A test should cover three cases: a lowercase master password typed into the box is accepted, an empty setting with empty input is not, and wrong input passes through unchanged.